Writing a preset backup can leave stray temporary files or open handles when one of the file operations throws instead of returning false, and it fails outright for target names that are already as long as the folder allows. A backup should always clean up after itself and should work for any name the folder accepts.

Today replaceFileAtomically tracks the temporary name and handle in plain locals. A false return from create, write, sync or rename leads to cleanup, but an exception from BackupFileOps skips it. The handle then leaks and the partial file stays in the folder. The temporary name is path plus a pid, a counter and ".partial". If the target's own name is already near the folder's limit, that longer name cannot be created. I want the temporary name to keep the folder but use a short fixed stem, ".backup-" plus pid and counter, so its length does not depend on the target.

For cleanup I prefer a small scoped owner of the temporary file over try/catch at every call. Its destructor closes the handle if it is still open and removes the file unless it became the target. Each step in the destructor is wrapped so nothing escapes it, and the writer's own exception is the one that reaches the caller. Closing needs care: a close that returns gives up the handle whether it returned true or false. A close that throws counts as having done nothing, so the handle is closed again on the way out. The header comments should state this contract for implementers of BackupFileOps. Tests should use ops that throw at each step and check that the handle is closed, the temporary file is removed, the target is untouched and the exception reaches the caller. Another test should write to a target whose name is at the folder's maximum length.